The object editor lacks an attributes tab. Users want to see and edit attributes in a grid on the tab, with a right-click menu to insert rows above or below, move rows up or down, expand and collapse entries, move an entry to its parent, and open an entry in its own window.

This header is a resource ID list. It already defines menu commands such as ID_SAVE_ALL_TO_SERVER, ID_SAVE_ALL_TO_FILE and ID_SAVE_ALL_TO_ONE_FILE. It has nothing yet for an attributes tab. The dialog template, the grid control, its context menu, and the handlers all need IDs that the .rc file and the C++ code can share, so I define them here: a dialog ID, a control ID for the grid, a menu resource ID, and one command ID per menu action.

The main edge case is collisions. Each new number has to be unique within its kind. 165 and 336 must not clash with other IDR_/IDD_ values, 1003 with other IDC_ values, and the 327xx/328xx values with existing ID_ commands. The 32xxx commands are not sequential and sit close to ones already in use, so I still need to check the rest of the header. I also need to check the _APS_NEXT_* counters so the resource editor doesn't hand these numbers out again. After that, the .rc file needs the dialog and the menu, and the tab class needs its message-map entries. A test should open the tab, check that the grid appears, and confirm that each menu command reaches its handler.